The verify form has two gaps. Its file dialogs do not say what they are picking, and the static index and statics dialogs should not read as if they pick a map. A file that cannot be opened is reported only as "Read map" plus the path, so a missing file and a path that runs through a file instead of a folder look the same. Each dialog should be titled for its file, tile data included. The error should give the path and the system's reason. A failed check must leave the folder untouched. This keeps the cause visible to the user.

Today the verify form's browse buttons open dialogs, and the existing test checks only the filter strings the chooser was asked for, such as "open Staidx MUL (*.mul)". It says nothing about the dialog titles. The static index and statics files are not maps, and the dialogs should say so. I want each one titled for what it picks: "Choose the map", "Choose the statics file", "Choose the static index file", and "Choose the tile data file" for the TileDataBrowse button. The test already clicks through the map, statics, staidx and map buttons. I will check the chooser's titles in that same order, then cancel, click TileDataBrowse, and check the last title. The test chooser needs to record titles through a Titles() accessor, and that support code still needs a look.

The bigger gap is the open failure. The message names the path, but two very different causes read alike: a missing file and a path that goes through a regular file. The operating system already tells them apart with ENOENT and ENOTDIR. Its description of the error is what the user needs, so the report should carry that text next to the path. I will not write my own wording for each case. Using the system's own message covers any errno without a table to keep up, and it matches what other tools on the same machine print.

For the test I will build a small valid setup so that only the broken field can fail. That means a zeroed map.mul of 12 * 196 bytes, a staidx.mul of 12 * 12 bytes filled with 0xFF, and an empty statics.mul, with the map height set to 32. A data table then runs MapPath, StaidxPath and StaticsPath, each with two cases: "none.mul", which should give ENOENT, and "map.mul/x.mul", which should give ENOTDIR. The expected reason is std::system_category().message(error). Comparing against that, not a hard-coded English string, keeps the test independent of platform wording.

The test should pin down four things. Exactly one message is shown. It contains the broken path. It contains the system reason. The folder's listing, sorted by file name, is the same before and after the click on VerifyButton. That last check guards against the verify path creating or leaving a file while it tries to open one.

The compact form has the same three fields and the same failure. It gets the same test and the same title checks for its two statics dialogs. Both forms should report errors the same way, so the reporting change probably belongs in shared open or read code, not in each form.